The defaults window exposes its whole control set publicly: several dozen raw pointers, a unit-caption accessor and a row of creation helpers all live in the class, and tests and other code reach straight into them. The places, captions and first states of those controls are spread across those helpers, and the link between the preset editor's fields and a stored preset record is spelled out by hand in several handlers. I want the window's surface kept to what it really offers, its layout described in one readable place, and the field-to-record mapping written once, without changing any behaviour.

Today the class declares every control as a public member: labels such as Label23 and xlabel2, the measure fields sh_wd through bleed_offset, the hidden plate editor pl_wd, pl_ht, pl_g and pl_o, the list boxes, buttons and popups. The six unit captions are hidden behind unit_label(int), which returns nullptr past the end so that load_units can loop until it gets null. Creation goes through helpers like on_page, page_label, length_field, plate_field, name_list, page_button and add_unit_label. Each one takes a place in window coordinates, so the design is scattered across calls instead of being readable as a whole.

The real cost is that everything is reachable. Tests read w->set_name or w->sh_wd directly, the handlers are public as well, and the set of editor fields shows up as hand-written lists in several places. load_new and clear_fields each list the four plate fields, load_new casts four measures to QLineEdit just to clear them, pl_wd_TextChange tests the four plate fields one after another, and length_fields and sheet_part rebuild fixed arrays. If a field is added or reordered, every one of those spots has to be found and changed.

My plan is to move the controls into a private base, sheet_defaults::DefaultsForm, filled from a design table that gives each control's name, caption, first state, place and flags. I choose a private base over a member object so the handler bodies keep writing sh_wd->setText or bleed->setText without qualification, and the table can point at the members directly. The creation helpers have no further use and go. The unit captions become an indexed member, so load_units can iterate over it and unit_Change and Event_Open can read unit_label[0]. Outside the window, controls are looked up by their object names, which are the names the user already knows, and the handlers and helpers move into the private section next to the constructor.

For the record mapping I want a single ordered array of eleven QLineEdit pointers: the four plate fields first, then the seven lengths in the order the unit switch converts them. Each line's key in a record is the name of its field. plate_fields() and length_fields() are fixed-size spans over the front and back of that array. find_record_fields fills it once the controls exist, read_record builds a defaults_file::RecordValues from it, and show_record writes a named preset's lines back into the editor. enable_sheet_part takes the place of sheet_part and covers the seven lengths plus the colour popup. pl_wd_TextChange then becomes an any_of over plate_fields, which needs an include of algorithm in the implementation.

load_new clears the plate fields and, of the lengths, only the sheet and print sizes, and then sets bleed, bleed_length and bleed_offset to their own values. That part has to become length_fields().first<4>() and not the whole span, and the four-then-seven order has to match what the unit switch expects. record_fields_ starts value-initialised, so any handler that reached a span before find_record_fields ran would dereference null pointers. I need to check that the call happens during construction, before wire_handlers connects anything. The unit-caption loop no longer depends on a null terminator, so the table has to fill every slot.

The test support header moves to looking controls up by name with control<T>(w, "sh_wd") and friends, and joined now takes the window plus a list of names. The tests should confirm that the editor picture (name, unit, the seven lengths, colour, plate, and whether the sheet is enabled) comes out the same as before for a new preset, a selected sheet preset, a plate preset and a unit switch. They should also check that a preset written from the editor reads back unchanged, and that the sheet part is disabled exactly when any plate field holds text.